In the test for DF18 replies and non-ICAO addresses, two separate checks confirm that an address heard only as non-ICAO gives no squawk and no ICAO table entry. They should become one combined check. The outcome is the same, in the compact form the rest of the test suite already uses.

Today the test feeds a DF18 identification for 0xABCDEF, then a reply with squawk 7700 to that address. It checks three things. The received text says "Unknown address ABCDEF". The "~ABCDEF" entry keeps Squawk at -1. IcaoDbPointer("ABCDEF") returns -1. The last two are separate EXPECT_EQ lines, but they state one fact: the reply is not credited to anything. Other tests in the suite already compare several fields in one assertion with std::tuple against std::tuple, and tests in other files are being merged and tightened the same way. So I fold these two into one assertion, matching (Squawk, IcaoDbPointer) against (-1, -1).

I keep the "Unknown address" text check on its own, because a substring test does not fit a tuple. The behaviour under test stays the same. The only thing that changes is what a failure looks like: the message now prints both values side by side. That helps, since a wrong squawk and a wrong pointer would probably come from the same mistake in matching the address.